Keyboard users of our custom buttons can't reliably tell which one has focus. Today focus looks almost the same as hover, and each button handles it its own way. Icon-only buttons also give screen readers a stale name when their tooltip changes after construction. I want one consistent keyboard treatment for all of these buttons: a clear focus indication and working key activation. I also want the icon button's accessible name to always match its current tooltip.

Right now QuelmIconButton sets its accessible name from the tooltip once, in the constructor. Any later setToolTip call, for example a button that switches between two actions, leaves screen readers announcing the old label. Its focus handling is just setFocusPolicy(Qt::TabFocus), and paintEvent fills the circle at 0.1 alpha when focused and 0.06 when hovered. That barely differs from hover, so it is a weak cue. QuelmButton, DrawerItem, AppIconButton and the others each carry their own version of this. QuelmButton even tracks a _keyboardFocus flag through focusIn and focusOut.

I'll move every one of them onto the shared keyboard-button helper, passing the shape radius (side / 2.0 here, so the indicator follows the circle). Each paintEvent then draws only the hover fill, and the helper owns focus policy and the focus indication. For the name, I'll override event() and resync on QEvent::ToolTipChange instead of asking every caller to call setAccessibleName. setToolTip isn't virtual, and the event covers every path, including the constructor's own setToolTip call, since that event is sent synchronously. A test should check that changing the tooltip after construction updates accessibleName(). It should also check that Tab focus shows the new indication while mouse hover keeps the 0.06 fill. I still need to confirm that Space/Enter activate the button through the helper.